Type and member names in the solver code mix two conventions. Some classes and structs are named with underscores, such as SimQ_Factors, Power_Of_Two_Scaling, Pivot_Record and the condition estimator's Equilibrated_Inverse. Some data members are too, such as pivot_row_ and reciprocal_condition. The code is harder to read and to extend consistently this way. Types and data members should use CamelCase (SimQFactors, PowerOfTwoScaling, PivotRecord, pivotRow, reciprocalCondition). Function names, which keep their underscored style, and all behaviour should stay exactly as they are. Callers that use the renamed public types or the result field must use the new names.

The condition estimator defines a local class, Equilibrated_Inverse. It wraps the LU factors and the power-of-two scaling to apply S⁻¹·A⁻¹·R⁻¹ and its transpose. Inverse_One_Norm takes that class, and Reciprocal_Condition builds it from a SimQ_Factors and a Power_Of_Two_Scaling that Choose_Scaling returns. These type names use underscores. The CamelCase names for types and data members are wanted, while functions such as Reciprocal_Condition, Inverse_One_Norm and Choose_Scaling keep their underscored form.

In this file I rename Equilibrated_Inverse to EquilibratedInverse, including its constructor. I also update its factors_ and scaling_ member types and the parameter of Inverse_One_Norm. Wherever SimQ_Factors and Power_Of_Two_Scaling appear, they become SimQFactors and PowerOfTwoScaling. With the shorter type name, the Reciprocal_Condition signature now fits on one line. Nothing in the arithmetic changes. That covers the ldexp scaling, the column-sum norm, the isfinite check and the dgecon-style return of (1.0 / inverse_norm) / norm.

The rename has to happen everywhere at once or nothing builds. The SimQFactors class and its constructor, Solve and Solve_Transposed all change. Its pivot_row_ member becomes pivotRow_. PivotRecord's field becomes pivotRow. The PowerOfTwoScaling struct, its Is_Identity method and the Choose_Scaling, Scale_System and Unscale_Solution declarations and definitions change too, and so does the Reciprocal_Condition declaration in its header. Solve_System is also affected: it uses PivotRecord and PowerOfTwoScaling{} and writes result.reciprocalCondition, so SolveResult's field has to be renamed as well. I still need to grep for any other users of the old names, such as tests or the definition of SolveResult, so that none are missed. Because reciprocalCondition is a public field, outside callers will see that rename.

The one real alternative would be type aliases for the old names during a transition. It is not worth it for types that are mostly internal. Since this is a pure rename, no new test is needed. The existing solver and condition-estimate tests should pass unchanged once they are updated to the new identifiers. Any test that reads reciprocal_condition must switch to reciprocalCondition and should still see identical values.